Today the only way to capture a screen region into memory is to get PNG-encoded bytes. Callers who want to process the pixels have to decode that PNG again, which wastes time and adds a dependency on their side. I want a public entry point that captures a region and hands back raw RGBA pixels. It should also report the region actually captured after clamping to the screen, its origin and size. The pixel buffer should be freed through the existing screenshot_free_mem, the same way as PNG bytes.

Right now screenshot_capture_region_mem enters the physical-pixel DPI scope and calls capture_region_to_mem, then leaves the scope. The internal pipeline enumerates monitors, clamps the requested rectangle to the screen, captures an rgba_frame with capture_rect_rgba and then runs the encoder. Raw pixels already exist in the middle of that pipeline, but nothing exposes them. I can reuse the same steps and stop before encoding. The frame's pixel buffer goes straight to the caller, so there is no extra copy. Releasing it through screenshot_free_mem works as long as capture_rect_rgba allocates with malloc. I need to confirm that, because screenshot_free_mem just calls free.

Clamping can move and shrink the rectangle, so the caller can't assume the returned buffer matches the rectangle it asked for. That is why I return the clamped x and y and the frame's own width and height. I reject NULL out-params with set_error. Otherwise every output is zeroed and the pixel pointer is set to NULL before any work starts, so a failure in enumerate_monitors, clamp_to_screen or capture_rect_rgba leaves clean values and nothing to free. The public wrapper mirrors the PNG one. It always pairs enter_physical_pixels with leave_physical_pixels, so coordinates mean physical pixels in both APIs. The header needs the new declaration, using unsigned char, unlike the uint8_t that the file's other public entry points are written with. Any language bindings probably need updating too.

Tests should cover several cases. A region entirely on screen should return its origin unchanged, width and height equal to the request, and a non-null buffer. A region hanging past the screen edge should return smaller clamped dimensions. NULL out-params should fail with -1. On failure the outputs should be zeroed and the pixel pointer NULL.